The App object holds all the shared board state directly: board table, per-board find speeds, settings, and flags like quit-requested. Panels reach into it field by field. That shared data should live in one place that panels go through, separate from App's runtime and forms, so it can be handled and tested on its own.

Right now the XY homing panel calls app_.isBoard(board_) when it loads. In findRpm it indexes app_.XFindRpm or app_.YFindRpm by the board cast to size_t. The homing panel, the PID dialog, the run panel and the main window do the same kind of thing with BoardType, Settings, HomingBoard and the flags. Because this data sits as plain members of App, App mixes the persistent board table with runtime services like forms and the program folder. I want that data gathered into a state object reached through app_.state(). Every access then becomes app_.state().X.

I'm not adding a forwarding method for each member. That would keep App as wide as it is now. In this panel only the access path changes. The behaviour stays the same: the board check still disables contcmd and shows the same message, and axis 1 still selects the X speed. Elsewhere some flags become real booleans, such as QuitRequested and the open flags, so those call sites need a look. The tests should read state through app().state() and still show the same BoardInitState results.